The test for reading the serial port name from cfg.txt keeps its table of cases for most inputs, but checks the name-length limit in a separate block after the loop. That block only compares the length of the accepted name, not the name itself, and it skips the checks every other halting case gets. All inputs should go through one table: a 145-character name accepted in full, and a 146-character name stopping with "COM PORT NAME IN CFG FILE IS TOO LONG (146 > 145)". Each case should be one row, with no separate flag saying whether it halts.

Right now `ReadsTheSecondWordOfCfgTxt` loops over rows of name, optional file text as a `const char*` (nullptr means no cfg.txt), expected port or console text, and a `halts` bool. After the loop, one shared `Harness` writes "x " plus 146 'P's, expects `common::Halt` and the too-long message, clears the console, then writes the 145-character version and only checks that the result has size 149. So the limit has a case that throws and a case that succeeds, but neither is a row. The success side never compares the actual name, and the halt side never checks the tag count that the loop checks for every other halt.

The reason they sit outside the table is that their inputs are built strings ("x " + too_long), which a `const char*` field cannot hold. I'll make the file field a `std::optional<std::string>`, where none means no file. That keeps the "no file" row distinct from the empty-file row and lets built strings sit in the table. I'll define `longest` as 145 'P's. The accepted row is "x " + longest, expecting "\\\\.\\" + longest exactly, which is stricter than the old size check. The rejected row is "x P" + longest, whose name after the first word is 146 characters, and it expects the TOO LONG (146 > 145) text. The three rows that stop with "NO COM PORT IN CFG FILE" can share one `no_port` string, which is easier to read than repeating it.

The `halts` flag duplicates what the expected text already says. Every successful result starts with the "\\\\.\\" prefix and no halt message does, so the loop can choose its branch with `starts_with` on that prefix. I checked the edge row "one word and a line end": it expects just the bare prefix, which still starts with the prefix, so it stays on the success branch. A flag could drift out of step with the expected text; the prefix test cannot. `starts_with` needs C++20, and the neighbouring tests already use it on strings, so that should be fine. I need `<optional>` included.

Each row gets its own fresh `Harness`, so the old `clear_console()` between the two limit checks is no longer needed. One thing does become stricter. The too-long row now passes through the halt branch, which also asserts `h.tags().size()` is 1. I expect that stop tags once like the other fatal stops, but I should confirm it in `load_port_name` before relying on it.

In the end the test should pin down both sides of the boundary exactly. 145 characters after the first word are accepted and prefixed with "\\\\.\\". 146 characters stop with the exact message naming both numbers, one tag, and a `common::Halt`. All the earlier rows keep the expected values they have today.